A phone that has just been plugged in or reset often is not ready yet. It may stay silent for a while, answer that its SIM is busy, or reboot in the middle of a command and print a boot line. Today all of these come out as plain failures, or as "no link" for a port that answers nothing. Users need the tool to wait sensibly for a phone that is starting up, and to tell them plainly when the phone restarted. The help text and the exit-status summary should say what happens and which status results.

The help intro now says only what the tool does. The exit-status text puts a port that answers nothing at all under status 2, as no link. It says nothing about a busy SIM or a phone that restarts. The behaviour itself lives elsewhere. The session is getting a ready wait with a --ready-wait option, whose default of 20 seconds matches DefaultReadyWaitSeconds. A silent phone is tried with AT once a second, a busy SIM is asked again for up to 30 s, and what is being waited for is said once. A boot line heard after the phone has answered counts as a restart. A restart ends the work with 1 and "the phone restarted", but a watch takes it through OnRestart and sets the phone up again. This file only describes all that, so the text must match those rules exactly and not promise anything more.

In Intro I describe both waits, the default, the two busy-SIM codes (+CME ERROR: 14, +CMS ERROR: 314) and the notice on standard error. I also cover the restart: a send in flight is reported as maybe sent, which fits SendUnreported and the modem session's "not known to be sent". A list or query that has printed nothing yet, probably judged by LinesOut, is asked again, and a watch goes on. In ExitStatus I add "the phone restarted" to status 1 and "a phone never ready (its SIM busy past 30 s)" to status 2. I keep the other wording and re-wrap the status-1 lines to the existing width. A test should check that the help output contains these phrases, and that a restart produces status 1 while a SIM busy past 30 s produces status 2.